The wizard pages do not all use the same wording for their dialogs. Some use the shared close, stop and wait strings, while others use their own inline literals. We want the same dialog texts to come from one app-level place on every page, so the wording stays consistent.

ImagePage takes its close confirmation from platform::kCloseQuestion, which it gets by including platform/page_texts.h. Other pages are also being touched. RecoveryModePage writes "Do you want to Close Application ?" inline, and the folder prompt "Please choose a folder." is repeated as a literal. These texts are page wording. They do not belong to the platform layer, so I am moving them into an app-level page_texts.h inside vdrec::app. In ImagePage that comes down to swapping the include and calling sink_.question(kCloseQuestion) unqualified. That name resolves because the file is already inside namespace vdrec::app.

The close question's text has to match what the platform header held. Otherwise ImagePage's dialog changes without anyone noticing. The header itself probably needs checking for that. I also want to confirm that no file still includes platform/page_texts.h before I drop it. A test should pin down that ImagePage::close returns whatever the sink answers, and that the question string passed is the shared close text.